When the plug-in editor changes the envelope, the host cannot tell where one edit ends and the next begins. Dragging an envelope point or the curve modifier, committing the envelope, or loading an envelope file sends many parameter values with no edit gesture around them. A host's undo then works value by value, or misses the change entirely. Each of these user actions should reach the host as one undoable step.

In the envelope code, setenvval hands every point of the shown envelope to ee::Commit, and that calls setfvar once per index. LoadEnvelopeFile sets the envelope length and then replaces Points. EnvIMouseDown with the left button and ControlDown both start a drag: they save UndoPoints, set Dragging, and then send values on every mouse move until the release snaps. setfvar is being changed to wrap each value in BeginEdit/EndEdit when no group is open, so without grouping a single drag would become hundreds of tiny steps in the host. The header now has a scoped EditGroup, which nests, and HoldEdit for gestures that outlive one event.

For the short paths, a scoped EditGroup fits: setenvval and the file-load lambda both finish inside one call. I open the file-load group only after the parse succeeds, so a bad file begins nothing. The two drags have to stay open across several mouse events, so a scoped group does not work there. I call HoldEdit at the press, and the release, a popup, hide, close or a plug-in change closes it. ControlDown keeps its early return when CurveModifier is 0 or a drag is already running, so a second press cannot open a second hold. Because groups nest, the snap and Commit during a held drag join that drag's gesture instead of ending it. Tests should check that a whole point drag reaches the host as one BeginEdit/EndEdit pair per index, with nothing left open after the release or after a hide mid-drag.